When a download, package, file transfer or wizard step finishes, its progress bar snaps back to empty, or stays busy for a file of no bytes. That looks as if nothing happened. A finished job should leave its bar full, and a refused one should leave it empty, never busy.

Today the updater window, once the download completes, resets its bar value to 0 even though the maximum stays at the announced length. Without a length it leaves busy mode, because the maximum goes above 0, but the value is not brought up to meet it. The package routine's percent reporting ends on 100 and then drops to 0, and the file wizard's ProgComp also reads 0 when done. So the final reset is the common cause. I would have a completed job set the value to the maximum rather than 0, and I would not just hide the bar or leave it busy.

In the updater tests I want the value to equal 100000 after a sized download. After an unsized one the bar should not be busy and its value should equal its maximum. Related tests need the same expectation. Package percents should rise strictly and end at 100. The wizard should end at 100. File transfer bars should never be busy: full when an empty file completes, empty when the file is refused.